While a run is held, for example with a question box open over it, the window keeps mirroring the board. The run's status line (elapsed seconds, solution count, rate and estimate) is recomputed from the current time on every snapshot, so the picture never comes to rest and the window repaints the clock without pause. The figures should hold steady between updates and then refresh with fresh values.

As I read it, `BoardWatcher::Take(form, at)` builds the status text straight from the moment it is given. Two snapshots taken a few hundredths of a second apart therefore differ, at least in the "0.0 s" part. The mirroring loop probably treats any difference as a change and repaints. During a held run nothing else moves, so the clock alone keeps the window busy. Rounding the elapsed time more coarsely would not fix this, because the text would still flip at every rounding boundary. I would rather have the picture keep its last run figures and recompute them only after a minimum interval since the last update. That way the status is the same across a short burst of snapshots and is fresh once enough time has passed.

The test pins this down. Inside a pump it takes snapshots at 100.0, 100.05, 100.1 and 101.5. The first must read "computation is running, 0 solutions, 0.0 s". The next two must be identical to it, even though 100.1 is a tenth of a second later. The last must show 1.5 s together with the rate and "about" estimate part. I need to check that the first snapshot of a run always computes figures rather than showing stale ones from a previous run. I also need the interval to be short enough that 1.5 s counts as a new update. Whether a change in the solution count should force an early refresh is worth a look too.